The fuzz test compares our GIF pixels with Qt's reader over the whole picture. Qt's reader differs from the format's rules outside the first image and on some interlaced images, so good decodes get reported as failures. The comparison needs to account for this.

Today the fuzz test compares every loaded GIF with Qt's reader across the full picture. Qt's reader sometimes draws around the first image in ways the rules don't allow. It can show a colour its local table does not hold yet, or rows the data holds past the image. For interlaced images that are shorter than 5 rows or cut by the screen, it also misplaces rows. So the comparison has to use the first image's rectangle and interlace flag, plus what should show around it. I'm declaring a small struct in this header, with a rect, an interlaced bool and an optional around colour, and a function that reads these from the file.

The around colour is the global table's background entry, or black if the index points past the table. It is empty, meaning transparent, when a graphic control extension before the image sets the transparency bit, or when there is no global table. Inside the rect we still compare against Qt. Outside it, each pixel must equal the around colour, flattened on white. A test should pin down files with a transparent extension, files with no global table, and interlaced images that are short or cut.